The test for role focus after the member editor has been filled does not quite check what its comment claims. It says the focus was left on the other role button beforehand, but only two of its four cases actually switch the role from the keyboard. It also branches on string names, and it closes the editor with a mouse click on Cancel instead of the keyboard. I want a shorter, data-driven test in which every case first switches the role with the arrow keys, then stores or escapes, and then reopens a member. It should confirm that Tab from the year box reaches the role now shown and that an arrow key moves off it.

Right now roleFocusAfterFilling takes a "way" string plus the member opened last and the role expected. The body decodes the string in a nested conditional to pick the first position. It presses Right only for "store partner" and "cancel switched", and then either types a name and presses Return on the partner button or clicks cmd_cancel with the mouse. In the "cancel leader" and "cancel partner" rows no arrow key is pressed, so the focus stays on the role the editor first showed. The situation the comment describes, focus left on the other role button, is therefore never set up in those rows. Half of the cases do not test the claim at all.

I will describe each case by data alone. The columns are the first position (-1 for a new member), whether to store with Return or leave with Escape, and the second position. Every first opening then switches the role from the keyboard: Left if the member shows a partner, Right otherwise. This puts the focus on the other button every time. A small partnerShown helper reads the role from state.members for a position of zero or more and treats a new member as a leader. I use it for the first switch, for choosing which radio button must be checked on reopening, and for the arrow direction afterwards. That removes the hard-coded partnerRole column. I keep three rows: a new member after a partner was stored, another leader (position 2) after Cancel on a switched leader, and the same partner reopened after Cancel on a switched partner. The last two also cover reopening a different member versus the same one.

Opening and tabbing happen twice, so I fold them into one openAndTab helper. It calls start_make_memberdat, forces activation with QApplication::setActiveWindow, waits with QTRY_VERIFY on isActiveWindow, and then tabs from cmb_kaisei. The old code used qWaitForWindowActive for the first showing and setActiveWindow only for the second. Using one path for both is simpler, and the comment about the offscreen platform not reactivating a window shown again still applies.

Storing and cancelling both go through the key press on whatever widget has focus. Return stores and Escape dismisses, which matches an officer who never leaves the keyboard. I set txt_name to a name in both branches so that storing is accepted. For Escape the editor probably closes without asking anything, but I should check that the editor does not prompt on discarding an edited name. The ScriptedPrompter would have no answer queued. The test still verifies that the editor is hidden afterwards. I drop the old check that members[3] became a partner. That belongs to storing, not to focus, and the second opening of a new member only needs a leader to be shown.

After the second opening, the test has to pin down three things. The button for the shown role is checked. The focus after Tab is exactly that button. An arrow key pressed on it unchecks it. I assert !shown->isChecked() instead of checking the other button's state and focus, because the point is that the arrows move on from the shown role. With only two exclusive radio buttons, that is enough.

The edge cases to watch are position -1, which must not index state.members, and a new member opened after a store. The roster has grown by then, but -1 still means a fresh leader. The other test files are being rewritten in the same spirit, most with fewer rows though one gains a Yes/No data table, so nothing outside this test should need to change for it.